When a postal code lookup has already found where a code's run starts in the main or detail index, detail_lookup and sertch_kovari1 still walk that run through the index, one record at a time, to find where it ends and which records it holds. The directory built at load already knows each run's length, and the loader can already have every record's offset in memory. These searches should use what is known so that a found code costs no further index walking. The results and the broken-index reporting must stay exactly as they are now.

Today both searches call walk_run with the record the lookup found (*mid) and a callback. walk_run works out the run around mid from the index and hands each record's offset to the callback. It returns false when the run is not where it should be, and the caller then reports a broken index. This is correct, but it redoes work: the directory found the first record of the run, and it now also stores the run's length in CodeRecords as main_run and detail_run. CodeLookup returns that length through main_run() and detail_run(). CodeIndex now holds offsets() read at load, where element r - 1 belongs to record r, and this span is only filled when every run in the index is whole.

I want a small wrapper next to walk_run, called walk_found_run. It takes the index, the key, the first record and the run length. When the length is known and the offsets cover the run, it calls on_record with offsets[r - 1] for r from first up to first + run - 1, and it returns true. Otherwise it falls back to walk_run with IndexKey(key), so anything the fast path cannot vouch for still goes through the index's own walk. I prefer this to teaching walk_run about run lengths: walk_run keeps its single job, and the fallback keeps the existing broken-index detection exactly where it is.

Edge cases. A run of 0 means the directory does not know the run, either because there was no lookup result or because the index lacks the code, so the wrapper must fall back. Empty offsets mean the runs are not whole, and the bound check first - 1 + run > offsets.size() fails for any nonzero run, so that also falls back. A run too long for uint16 makes take_run fail and leaves the directory unready, so that case never reaches here with a length. The callbacks stay unchanged, including the kMaxResults cap and the kSkippedKind filter. So n and the results should match what walk_run produced, provided the offsets really are the records' offsets.

Other parts have to change with this. CodeIndex::main_index and CodeIndex::detail_index pass db.main_offsets and db.detail_offsets. CodeDirectory records run lengths through take_run. The loading of the per-record offsets arrays probably also needs a look, to confirm they are left empty unless every run is whole, because the fast path trusts them blindly.

Tests should check three things. First, the directory's run lengths for known codes, including runs of 1, 2 and absent codes. Second, against national data, that each found run starts at ordinal 1, keeps the same number for run records, stops where the number changes, and that offsets() agrees with record(r).offset. Together these show that the fast path yields the same records the walk would.